The runtime's generated modules live in bare top-level namespaces such as Control::Monad::Lifting, VUX::Types and rts. Those names can collide with other libraries or with user code that embeds the runtime. Everything should sit under one project namespace, vux, so that embedders get a single predictable prefix. The lifting-wrapper header needs to follow the move. Its public declarations and the wrapper-definition macro must keep working when expanded in any module's namespace, including modules that have already moved under vux. That macro is the one that emits a wrapper's TyCons and kind records.

This header declares the Control.Monad.Lifting API: the Value alias and the static kind records kindLiftingWrapper, kindWrapperArgs and kindWrappedComputation. It also defines VUX_DEFINE_LIFTING_WRAPPER. That macro expands to VUX_DEFINE_TYCON for tc<name> and for tc_prime_<name>, plus two StaticCon<2> records that build the KindRepTyConApp and KindRepFun kinds. All of it currently uses fully qualified paths rooted at the global namespace: ::Control::Monad::Lifting, ::rts and ::VUX::Types. Once the definitions move under vux, those global paths stop resolving, and every module that expands the macro fails to compile.

The companion source file for this module already opens vux::Control::Monad::Lifting. VUX::Types already lives in vux::VUX::Types, and its own VUX_DEFINE_TYCON and VUX_DEFINE_MODULE macros now spell ::vux::VUX::Types. So I rename the namespace here and in the closing comment, and I requalify every path in the macro to ::vux::rts, ::vux::VUX::Types and ::vux::Control::Monad::Lifting. I'm assuming rts itself moves to vux::rts in this same sweep; I need to confirm that in the rts header. I keep the leading :: rather than dropping to relative names. A relative path would resolve differently depending on which module's namespace the macro expands in, and a module with a nested VUX or rts namespace could capture it. Absolute paths behave the same at every call site.

The unqualified `using rts::Value;` inside the namespace keeps working, because lookup from vux::Control::Monad::Lifting reaches vux::rts. The backslash continuation column is now ragged, and a formatter pass may want to realign it. Callers that still name Control::Monad::Lifting from outside vux need updating. I should grep for remaining global-namespace qualifications in other headers too. The test worth having is a build of every module that expands VUX_DEFINE_LIFTING_WRAPPER, plus a check that the resulting TyCon fingerprints and names are unchanged. The namespace move should not alter runtime data.